The generated artwork (panel backgrounds, knob and meter film strips, fonts) can only be rendered at one pixel per logical pixel. On high-density displays the editor has to upscale these bitmaps, and they look blurry or blocky. We want the art generator to render every bitmap at 100 %, 150 % and 200 %. Drawing code should keep working in logical pixels while the output has the device resolution. Shapes need to stay anti-aliased one device pixel wide, gradients need to be smooth at full resolution, and film strips need frames that the editor can locate at each scale.

Today an `Image` is a grid of exactly `width_ × height_` pixels. `set`, `blend`, `crop`, `paste`, `fillBox`, `fillVerticalGradient` and `fillShadedShape` all index that grid directly with logical coordinates. Nothing in the image knows about a scale. To render at 150 % or 200 % I would have to change every drawing routine's numbers by hand. That defeats the point of having logical layout constants like `kWidth` and `kFrameHeight`.

I plan to keep the logical size as the image's public size and add a device size behind it. An image takes its scale from a process-wide current scale when it is constructed. A scoped setter changes that scale and restores the old value afterwards, so callers such as the gain meter can keep writing `Image(kWidth, kFrameHeight)` unchanged. I could pass the scale through every constructor instead, but that would touch every art routine. `crop` must produce an image at the source's scale, not the ambient one, so it opens a scope with its own `scale_` before building the output. The device size is the logical size times the scale, rounded up. A tiny epsilon keeps exact products from rounding up by mistake. Device starts use floor with an epsilon. A run that ends at the image's own logical edge has to take the extra rounded-up device pixels. Otherwise a 150 % image of odd width keeps a stray unpainted column. I'll factor that rule into `deviceEnd` and use it in `set`, `fillBox` and the gradient.

Filling routines should loop over device pixels, not logical ones. The gradient should interpolate across device rows so it is smooth rather than stair-stepped. For `fillShadedShape` I map each device pixel centre back to logical space by dividing by the scale, evaluate the SDF there, and multiply the distance by the scale. Coverage is then measured in device pixels and the anti-aliasing edge stays one device pixel wide. The bounds end at the ceiling of `right × s` and are clamped to the device size. Boxes with a negative left or top edge are clamped to zero after conversion.

Film strips are the tricky case. With an odd frame height at 150 %, a strip built by multiplying the logical height does not equal n frames stacked, because each frame rounds up on its own. So a strip needs a constructor that takes its device height from the frame's device height times n. Pasting between images then has to work in device pixels, with offsets of `k × frame.deviceHeight()`. Logical `paste` goes away in favour of `pasteDevice`, and raw device access needs `setDevice`, `blendDevice` and `deviceAt`. `filmStrip` and the gain meter's two-frame strip must switch to these. The editor-side blitter has to step frames by the ceiling of `height × scale`, not by a floored offset. The draw context needs its own logical-to-device mapping, and the typeface needs fractional pixel sizes for 150 %. I still need to check `toRgb8` and any other callers of `at` or `paste` elsewhere.

At scale 1 every floor and ceiling is the identity. I should confirm that 100 % output stays byte-identical to the current images, since `ceilDevice` and `device` reduce to the logical values there.

Tests should pin down several things. First, 100 % output matches the current output. Second, at 150 % an image of odd size is fully covered by a full-size `fillBox`, including the last row and column. Third, a strip's device height equals n times the frame's device height, and each frame lands at its ceiling offset. Fourth, `crop` keeps the source scale even under a different ambient scope. Finally, a scope restores the previous scale on exit.